When the main window first appears at startup, the first paint is slow. The window's backing store only gets created at the window's size when the first paint happens, and its pages are faulted into memory while painting is under way. For a large window that costs noticeable time on the critical path to the first visible frame. We want the backing store to be at the window's size and already in memory before anything paints into it, with that work overlapping the rest of startup (building the grid, selecting devices). We also want a test that guards this.

Right now the startup sequence shows the form and then goes straight on to selecting the output device, creating beat lines and rebuilding the grid. The widget's backing store is only sized when Qt first flushes a paint. Its image memory is a fresh mapping, so every page gets touched for the first time during that paint. The page faults land exactly where the user is waiting for the first frame. This idle time sits between show() and the first paint, and the startup code already spends it on grid work, so it is the natural place to resize the store and bring its pages in.

I'll add a small shell helper that sizes the backing store to the window at once. It then touches or maps the store's pages off the GUI thread and returns an object whose destruction waits for that work to finish. Startup calls it right after form.show() inside the existing skippingFailures list, so a failure there does not stop startup. I'm not touching each page synchronously, because that only moves the stall earlier. Letting it overlap with grid building is the whole gain. The helper may hand back null, for example on a platform whose store is not an image, so callers need to cope with that. I still have to check that the paint device really is a QImage on the platforms we target.

The test shows a 640×480 widget and prepares the store. It checks that the store's size already equals the window size. After deleting the helper, which waits for the mapping, it uses mincore on the page-aligned range under the image bits to check that every page is resident, with a share of exactly 1.0. The helper in the test returns -1 if mincore fails, so that case fails the comparison instead of passing by accident.